Several window tests each build their own skin pictures with private helpers that differ only in their colour formulas, and some use flat grey fills where distinct tiles would catch more. This timing test has its own copy too. I want every test to draw skins from one shared picture helper, so skins are consistent and a change to the skin layout needs fixing in one place.

This timing test writes skins with square tiles of 1, 8, 16, 20, 24 and 32 pixels into a temporary Skins folder, then opens the window. It makes them with a local MakeSkin(int tile) that lays out 11 by 4 tiles, colouring each by tile index and position within the tile. Other tests do the same job with DistinctSkin, Strip, Tiles or grey fills. I am moving all of them onto one shared pair, MakeSkin(width, height) and MakeFont, declared in a common test pictures header. Here the call becomes MakeSkin(tile, tile). I qualify it as korvane::test:: because this file probably sits outside that namespace. The one-pixel tile is the edge case that matters. The shared version must still give 44 distinct tiles at that size, since the big-field test relies on it for its Tiny skin.

The include of "Desktop.h" changes too. This file should pull in the recording desktop header that the other window tests now use. That is probably where the fake desktop passed to TfrmKorvane is declared now, but I still need to confirm that the header and type names line up. The tests should show that all six skins still save and load. The measured layout and counter paths must also behave as before. The helper's exact pixel values should not matter to this test, only that its tiles stay distinct.